Importing programmes into a timetable asks for confirmation by saying how many existing programmes will be replaced. It does not say whether that timetable is the one the weekly plan plays on some weekday. A user overwriting such a timetable can change what plays on those days without noticing. When the target timetable is named in the weekly plan, the confirmation should name those weekdays and warn that they will play the imported programmes. The singular and plural wording should be correct. Timetables the plan does not use should keep today's message unchanged.

The page's import confirmation only knows the target timetable's name and how many programmes it has. It warns about replacing them, for example "导入将用「作息B」的节目替换「作息A」现有的1个节目。确定导入吗？". The page has no view of the weekly plan, so it cannot tell that "作息A" is Wednesday's timetable. I want TimetablePage to get a pointer to a WeeklyPlan through its Deps. That way the page asks the store, rather than reading the plan table itself or getting a copied list that would go stale once the plan is edited. A pointer also lets other callers pass nothing if they have no plan.

The message gains a prefix naming the weekdays, joined with "、", like "「作息A」是星期三的播放时间表，". It also gains a closing sentence before the question. That sentence is "这天将播放导入的节目。" for one day and "这些天将播放导入的节目。" for several. Days are listed in week order. Days set to "无" must never match. The case where the target is also the source still needs the warning, since the plan's days will still play the replaced list. Typing a new name still asks nothing. I need to check the page's other uses of Deps and update each constructor call.

In the test rig I add a WeeklyPlan over the rig's db, which is all "无" unless a test sets it. It must be declared before the page is built from it, and I pass its address in Deps. Two new import rows set the plan to 作息B, 作息B, 作息A, 无, 作息B, 无, 无. Only rows whose tag starts with "over the timetable of" set it, so the existing rows still see an empty plan and keep their old messages. One new row imports 作息B over 作息A and expects the single-day wording for 星期三. The other imports 作息B over itself and expects 星期一、星期二、星期五 with the two existing programmes and the plural wording.